Today each clean-up run (moving the bin to the Trash, moving the bin to a folder, moving unused files from the sidebar, deleting permanently from the bin sheet) tracks on its own whether it is already running. Each one checks separately whether the project is busy and picks its own result sheet. The window's presentations, the sidebar and the bin sheets each keep their own running flags and call back into the window to show results. That makes the runs inconsistent and tightly coupled. Runs should start, block repeats and report their outcome the same way, wherever they are triggered. The transcode's result should be reported through that same path.

Right now WindowPresentations owns two of the runs itself. startTrashRun and startBinMoveRun each guard with a bool (m_trashRunning, m_binMoveRunning). Each checks pm.isBusy() and calls showBusyAlert, then connects the CleanupOperations coroutine and sends the result to one of three entry points: showTrashFailure, showDeletionResult or showMoveResult. The confirm dialogs disable their destructive button by reading those same bools. SidebarView does the same thing with m_unusedMoveRunning and calls m_services.presentations.showMoveResult. The bin sheet's permanentlyDeleteFrom and TrashFailureSheet::moveToPendingFolder also reach into WindowPresentations so that their result survives the sheet closing. The sidebar and the sheets depend on the window class only to report results, to raise the busy alert and to use its chain.

The root problem is that "is a run of this kind in flight, is the manager busy, and where does the outcome go" is written out four or more times, with slight differences. I want one object, a CleanupRunner, to own all of it. Callers ask for a run by kind (trash, binMove, unusedMove, deletion, transcode), with an optional folder, and may pass a per-caller completion. The runner answers isBusyWith(kind) and emits finished with a CleanupResult that carries the kind, the ActionResult and the transcode payload. It also says whether the run was refused and whether it was a deletion. WindowPresentations then connects once to CleanupRunner::finished and routes everything through a single showResult. I could keep the three show methods and have the runner call them. That would keep the runner tied to the window, though, and the sidebar and sheets would still need WindowPresentations. A signal reverses the dependency.

The routing in showResult needs care. A Trash run that was not refused and left failedItems goes to the trash failure sheet, as before. A transcode that was not refused goes to the showTranscodeResult callback in Services, because that card sits over the window rather than in a sheet. Everything else goes to a single resultSheet factory that takes the whole CleanupResult. That covers successful trash, bin moves, unused moves, deletions, and any refused run, including a refused transcode. The chain slot is Presentation::deletionResult when isDeletion() holds and Presentation::moveResult otherwise, so the queueing keeps its two slots. A refused run now shows as a result sheet carrying its reason, instead of the busy alert the old code raised here. ResultSheet has to build its look from the CleanupResult through CleanupTexts rather than from a title and counts.

Other places have to change along with this. The includes move from ui/window to ui/cleanup for CleanupOperations and the runner, and PresentationChain moves to ui/common. Services gains a runner reference and the transcode callback. The sidebar gets the chain directly instead of going through presentations. The bin sheet passes its ChainGuard as the context for the request, with a completion that ends the guard and closes the sheet. The confirm buttons read isBusyWith for their kind. I still need to check whoever builds Services, and also where the transcode used to report its result.

Some edge cases. Deletion results must still reach the window's sheet after the bin sheet has gone. The runner's signal handles that, because the window presentations are connected independently of the sheet. The per-request completion has to be tied to the guard's lifetime, so the guard object should be the context. A second request of a kind that is already running should be refused, not queued, and the refusal should surface through finished.

Tests should pin down several things. A Trash run with failed items opens the failure sheet, and a clean Trash run opens the deletion result. A refused Trash run shows the result sheet rather than the failure sheet, even if failedItems is non-empty. A bin move shows the move result. A transcode success calls showTranscodeResult and presents no sheet. The Move to Trash and Move buttons are disabled exactly while the runner reports the matching kind as busy.